The README shows a command for the test front that publishes a depth market data record, and says what that record carries. Nothing checks this. If the example's hex or field layout drifts from what the library decodes, readers copying it get a record that differs from what the README describes, or none at all. I want a market-data library test that sends the README's depth example exactly as written and checks that the record reaches OnRtnDepthMarketData with the trading day, exchange, stock code and last price the README describes.

Today the market-data test SPI notes only the StockCode of each depth record under "OnRtnDepthMarketData", or "-" for a null pointer. That is enough to count arrivals but not to check the contents of a record. To tell whether the README's example decodes as described, I also need TradingDay, ExchangeID and LastPrice. So when the pointer is non-null, the SPI will note a separate "depth record" event with those members joined by spaces, LastPrice going through std::to_string. The existing note stays as it is, so the tests that count arrivals are unaffected.

I take the command text from the README itself, by the prefix it starts with ("publish 100 0x50c8 "), and do not copy its hex into the test. A copy would go stale as soon as someone edited the README, and then the test would vouch for nothing. Finding that line needs a small shared helper, which the trading library test will also use for its README examples. If the README loses the line or reshapes it, the helper probably returns an empty string. I assert on that first, so the failure names the missing example instead of a confusing send.

The test subscribes to market-data topic 100 with mode 2, connects, logs in as "md", waits for OnRspUserLogin, and sends the command through the front. The front's reply must be "ok count=1". Then I wait for OnRtnDepthMarketData and compare the noted detail with "20261215 1 10000001 0.000000". The exchange comes out as "1" and the price as zero with six decimals, because that is how std::to_string prints it. The expected string pins every member the README names, so any mismatch between the README and the decoder fails here.